Every read of the table takes a read byte in both the index file and the large-object file, and every write also locks the large-object file. That is one lock call and one unlock more than needed, plus an extra file that can refuse. The index file's locks alone should keep other programs out. Copies that still lock both files must stay excluded.

Today LockReadBytes takes the index file's read byte and then, when the table has blob fields and the large-object file is open, that file's read lock too. If the second lock fails it gives back the index byte, but only if that call took it, and names the large-object file as the one that refused. UnlockReadBytes releases both, and EndWrite unlocks the large-object writer lock as well as the index file's. The second file adds nothing. Every writer takes the index file's write lock before it writes any file of the table, so a reader holding an index byte already keeps the large-object file still. I am dropping the large-object locks entirely rather than keeping them as an option, and rewording the two comments and the large-object lock accessor's comment to match. The code that takes the write lock in BeginWrite still needs a look, to drop its large-object lock in step.

Tests should pin down three things. First, the read lock holds only a byte in the index file's reader range, and nothing in the large-object file. Second, a write leaves the large-object range free. Third, a program that locks both files still meets this one through the index file. Its reader byte must make BeginWrite fail with ErrGeneralLockFailure and leave neither the write locks nor the semaphore held. Its writer lock must make BeginRead fail the same way. While this handle reads or writes, the index file's write range must not be free, so that program's writer is kept out.